Writing a complete Paradox table (and, for a keyed table, its primary index) can only happen from inside the Paradox table class. It has to start from our own field list and report errors through that object. The table utility's rebuild needs to write a fresh copy of a table straight from the fields its header stores. That means Windows-1251 names, raw type codes and length bytes, with a BCD field keeping its digit count. The rebuild also needs to show per-row progress and leave no stray data or index file behind when a write fails.

Today ParadoxTable::BuildFile does the whole job itself. It opens a pxlib document with its own HookError and `this` as the hook data, and turns a FieldList into pxlib fields through PxFields. That helper converts each name with Codec::ToCp1251, maps the type with ToPx, takes the length from PxLen and always sets px_fdc to 0. BuildFile then sets code page 1251 and the primary key count, sets the table name from m_path, and puts every row. For a keyed table it creates the index document and writes the primary index. On failure it removes both files and calls Fail with PxCause. All of it depends on a ParadoxTable instance and on our FieldType view of the columns.

The rebuild in the table utility does not have that. It works from what the header says: bytes for the name, a pxlib type code and a length byte. For BCD that length byte is the digit count, not the storage size. Going through FieldList would mean translating to our types and back, and that round trip may lose exactly the detail a rebuild must preserve. So I want the writer to take header-level field descriptions directly. The shared header is the place to declare it, next to ReplaceFile, which the rebuild will also use.

I'll add a small struct with name, type and length, and a free function that takes the target file, the table name as bytes, those specs, the key count, the raw rows, the index path, an error string out-parameter and an optional row callback. PxFields changes to read specs. A BCD spec gets px_flen 17 and px_fdc set to the spec's length; every other type gets its length and a px_fdc of 0. BuildFile shrinks to building specs from its FieldList (name through ToCp1251, type through ToPx, length through PxLen), calling the free function with the cp1251 file name of m_path, and passing any error to Fail. Because the free function has no object to hang errors on, I'll give it a local error collector whose static hook records non-warning messages. Failures report that text when pxlib supplied one and otherwise a fallback such as "cannot create …" or "cannot write …". BuildFile's errors no longer go through PxCause, and the wording may shift slightly; I should check that its callers still get something useful.

I'll tighten a few edges while moving the code. The index document's PX_new3 result is checked before use, and PX_delete runs only on a non-null one. On failure the index file is removed only for a keyed build, so an unkeyed rebuild never deletes an unrelated file that happens to sit at that path. The row loop stops at the first failed put. The callback fires after each successful record with the count written so far, so a progress bar can reach the full row count exactly when the rows are done.

The rebuild is also meant to hold the table exclusively while it works. That needs an exclusive hold on the table file and a matching shared lock in TxFile::Open on Unix. Those pieces live elsewhere; this writer just has to stay unaware of locking.

Tests should check that a normal table save still round-trips unchanged. A keyed table should still get a usable primary index. A BCD field written from a spec should read back with its digit count. A forced failure should leave neither file and return a non-empty error. The progress callback should be called once per row, ending at the row count. The utility window's verify and rebuild tests will exercise this path end to end.